The decoder refuses pictures whose PPS carries values past what its SPS allows, such as a cu_qp_delta depth deeper than the CTB or its minimum coding block. Such streams should decode instead of failing. A depth past the CTB must still yield a sensible quantization group size.

The decoder no longer checks the PPS against its SPS when a picture starts, so diff_cu_qp_delta_depth can now reach decode_segment at any value. Today it computes log2_min_cu_qp_delta_size as sps.log2_ctb_size minus pps.diff_cu_qp_delta_depth. These are probably unsigned or narrow types, so a depth larger than the CTB's log2 size (the new test uses 40) would underflow into a huge or negative size. That would break the quantization-group boundary arithmetic. A depth past the minimum coding block but within the CTB is harmless, because each coding block simply becomes its own group.

I clamp the value rather than reject it. When the depth is below log2_ctb_size I keep the subtraction. Otherwise I use 0, meaning a group of one sample, which makes every coding block a quantization group, the same as the deepest legal depth. Equality also gives 0, so both branches agree. Tests should decode cleanly with depth 2 past the minimum block and with depth 40 past the CTB.